The meter picker's list shows only four columns: Instrument, Name, Manufacturer and Address. It never shows a meter's serial number, so two meters of the same model cannot be told apart. Long addresses, such as TCPIP socket addresses with host names, are cut off or make the list scroll. The picker should also show each meter's serial number, and every column should show its longest text in full. The control should ask for the width its rows need so the host window can widen to fit. The Connect and Disconnect buttons should stay at the list's bottom right, and the control should go back to its drawn size once the list is cleared.

Today the picker's tree widget, lvwDmm, has four columns. The Address column fills the leftover width, which is the list width minus the other three column widths and 4. The host window pins the picker to its drawn size with setMinimumSize. So the control never grows. A long TCPIP resource string is either elided or pushes the list into a horizontal scroll. The IDN reply carries a serial in its third field, but nothing stores or shows it.

The serial needs a fifth column. It goes after the four columns the host's forms already address by index, so Address stays at column 3 and existing code that reads columns 0 to 3 keeps working. The Address fill rule then also subtracts the Serial column's width. The row model needs a serial field, trimmed of spaces and empty when the reply has fewer fields. Another test checks " SN43 " with spaces, and a reply with no serial at all.

For the width, I'd rather the control report what it needs than have the host guess. I'll override sizeHint and minimumSizeHint. They return at least the drawn size, and more when the texts need it. I'll keep a cached neededWidth_ that fitColumns works out from font metrics whenever rows change. A resizeEvent re-lays out the list and moves the buttons so they stay at its bottom right. The host then drops its fixed minimum and lets the layout widen the window. Fixing the minimum at a larger constant would just move the problem to the next long hostname.

There are edge cases. An empty list must give back exactly the drawn size, so that ListClear shrinks the hint again. The column widths must be strictly larger than the text advance, or the view elides. At the hinted size the horizontal scrollbar's maximum must be 0, which means the sum of columns plus the frame has to fit. The hint must not fall below the drawn size, because that would squeeze the buttons.

The test should pin down several things: the new header texts and the column count of 5, and the updated Address width formula. It should check that minimumSizeHint equals the drawn size at start, and grows after adding a long TCPIP address and a long serial. After a resize to the hint and a short wait, each column must exceed its widest text, with no horizontal scroll range. It should check that the serial text lands in column 4, and that the disconnect button's right edge lines up with the list's right edge below its bottom. Last, it should check that clearing the list returns the hint to the drawn size.